Sheafpad has three gaps. It cannot be told from the command line which folder to list and which file to open. It has no About entry. At start-up, an interrupted save that was undone shows up as an error, even though nothing is wrong any more. Users want to launch straight into a folder and file, and they want start-up notices that are truthful.

Today the constructor wires handlers, recovery and search and then sets the bounds. FormShow walks the interrupted saves. It counts Unreadable outcomes, and for every other outcome with a non-empty message it calls ErrorDisplay::Show. That means an Undone save, which has been put right, is reported like a failure. I'll add a branch for Outcome::Undone that uses ErrorDisplay::Inform, so the message is kept but given as information.

For the command line, main has to pass the folder and file name before the window appears. OpenAtStart will only store them in startFolder_ and startName_. FormShow then applies them after ReadSettings and after the list gets focus, so they override the stored folder and are not overwritten by it. Per the header, an empty name opens nothing, and a name no pattern matches adds its own pattern. The constructor also needs to call ConnectSite and AddAboutEntry, and the members and declarations go in the header. Tests should cover the start folder overriding settings and Undone being reported as information, not as an error.